The "if the exam were today" estimate is now hidden until the learner has answered enough questions to fill an exam. The UI says "not yet available" instead. The simulation benchmark has not caught up with this. It still scores the estimate on every simulated day, and it still has a separate "from day 2 on" view. So its coverage, MAE and bias describe estimates nobody sees. The benchmark should measure the estimate only on the days it is actually shown. It should keep the every-day figures for comparison, and it should report how often the estimate appears and how early.

Right now StudiaUno accumulates nEsami, nDentro, dErroreAss, dScarto and dAmpiezza for every simulated day on which it computes a stima. It also keeps a second set, nEsamiDati, dErroreAssDati and dScartoDati, restricted to g > 1. That second set was the old proxy for "there is some evidence". BM_Studio turns these into copertura, mae, bias, mae_dal_g2, bias_dal_g2 and ampiezza.

The UI no longer shows the estimate until enough answers exist. The dialog test now expects "non ancora disponibile: servono risposte ad almeno" and a count like "(finora 11)", and it expects no "risposte esatte attese" in that state. So the headline benchmark numbers are polluted by early days whose estimate is never displayed. The g > 1 cut does not match the real gate either.

The fix is to use the same predicate the product uses. I call EvidenzaStima(banco.doc, storico, kDomandeEsame).Sufficiente() at each simulated exam. Only when it holds do I add to the primary counters. That way copertura, mae, bias and ampiezza mean "quality of what the user sees".

I could simply add yet another gated set beside the existing g > 1 set. I'd rather replace the g > 1 set with an ungated "Tutti" set of nEsamiTutti, dErroreAssTutti, dScartoTutti and nDentroTutti. Keeping the old primary counters meaning "all days" would silently change what the familiar counter names report. Day 2 is also no longer a meaningful boundary. The ungated numbers stay useful as a baseline: they show how much the gate improves things and what it hides. I also compute bDentro once and share it between both sets.

Two new counters make the gate itself observable. The first is esami_mostrati, the shown fraction of all exams (nEsami / nEsamiTutti). The second is nPrimoGiornoMostrato, initialised to 1000, which records the earliest day any learner gets an estimate. If the gate is too strict, those counters reveal it.

There are edge cases. If no learner ever reaches sufficiency, nEsami is zero and copertura, mae, bias and ampiezza become divisions by zero, giving NaN. That happens in BM_Studio, where the counters are computed. primo_giorno_mostrato would then stay at 1000, which signals clearly that nothing was shown. I should probably check that nEsamiTutti is always positive, which it is whenever any exam is simulated. Ampiezza is tracked only for shown estimates. I think that's right, because width matters only for what's displayed. The EvidenzaStima call per simulated exam adds cost to the benchmark loop, but that is tolerable here. The counter names mae_dal_g2 and bias_dal_g2 disappear, so any script or notes comparing runs by those names need a look.

For tests, the dialog test already pins the user-facing side: with 11 answers and a pool smaller than the exam, the text explains the shortfall and gives no expected score. On the benchmark side, I expect esami_mostrati to fall strictly between 0 and 1 for realistic families. I expect copertura to be no worse than copertura_tutti, and primo_giorno_mostrato to be a plausible early day well below 1000.